When the program closes while an automatic backup is running, the backup cannot be interrupted. It either keeps archiving a large database or waits minutes on another user's backup lock. Closing should stop it promptly, remove what it made so far, and record it as a failed attempt that is still due.

Today `ZipLectura::extreure` reads a member block by block and only reports bytes into `Progres::fet`. Nothing lets the window ask it to stop, so a shutdown must wait for the whole read. This read is the archive's test, because the single member is read out whole and its CRC checked. I want a stop request that the worker checks at its natural block boundaries, rather than killing the thread. I'll add an atomic `aturar` to `Progres` and an `ErrorAturada` derived from `ErrorCopia`, with its text from `textCopiaSeg("Atur1", ...)`. Callers that already catch `ErrorCopia` then treat a stop as an ordinary failure.

In this file I add `seguirSiCal` so other loops, such as the writing side, can check the flag. Inside `extreure` I must close `zf` before failing, so the member handle isn't leaked. I route the stop through `fail` with the stop message instead of throwing directly, probably so the usual cleanup there still runs. The lock waiter elsewhere becomes a non-blocking poll that honours the same flag. The test should cover two cases: stopping while the backup waits on a held lock, and stopping mid-archive. In both, the result should be Fallada with the Atur1 text, and it should be recorded as an attempt, with no last-success date.